When a grid is exported to an xlsx spreadsheet, any cell whose text contains line breaks, such as a multi-line note or address, opens as one cramped line. Usually only the first line is visible, and the row stays at its normal height, so clerks cannot read the rest without clicking into the cell. I want multi-line cells to open wrapped, with every line showing and the row tall enough to hold them. Columns that are forced to be stored as text must keep that treatment. Ordinary single-line cells should look exactly as they do today.

The xlsx writer builds two formats up front: `bold_` for the header and `text_`, which has the "@" number format, for columns listed in `textColumns_`. When a row is written, a text cell gets `text_` if its column is a text column and no format otherwise. Nothing turns on text wrapping, so a string with embedded newlines shows as a single line. I need formats that wrap. Because a cell takes only one format, the "@" setting and wrapping have to be combined in one object. So I create `wrap_` for ordinary cells and `textWrap_`, which carries both "@" and wrap, in the same place `text_` is created. I keep both as members next to `text_`. In the string branch I choose one of four formats depending on whether the column is a text column and whether the text contains '\n'. Single-line cells keep exactly the format they get now.

Wrapping alone is not enough. Spreadsheet programs do not always grow a row for wrapped lines when they open a file, so I set the row height myself. Before writing the cells, I take each QString value in the row, count its newlines, and keep the largest line count. If that count is above one, I call `worksheet_set_row` with 15 points per line, capped at 409. I scan the raw QVariant values rather than the converted cells, because that is cheap and it matches the strings being written. Non-string values never add lines. The row height is set after the `kMaxRows` check so that overflow still fails cleanly.

A test should export a model with a multi-line string in both a normal column and a text column, then check that the cells wrap and that the row height grows. It should also check that single-line rows keep the default height and that a very tall cell is capped at 409.